In the macro/script editor view, clicking the close button and the three edit-mode toggle buttons on the script bar does not switch modes as it should. Clicking a mode button should change the editor's mode and update which button shows as checked, so users can switch between event and module views.

The view keeps m_wndClose and m_wndModes[3] as plain CButton members next to the object and event combos. With a bare CButton, clicks on these bar buttons probably never reach the view in a form it handles, so the edit mode does not change and the check state drifts. I'm giving the bar its own button class, CHHScriptBarButton, declared in the scripting headers. It owns the click and check behaviour, so the view still treats the buttons as buttons, and I avoid special-casing each control inside the view's message map. Changing only the member types keeps every existing Create/GetDlgItem use working, assuming the new class derives from CButton. That needs checking, along with how it routes clicks.

A test should click the module-view button, pump messages, and then expect GetEditMode to return HHMODE_MODULE. It should also expect that button checked and the event-view button unchecked. Alongside that, the related tests check three more things. First, the view keeps its margins when the dialog is resized. Second, the width and edit mode are saved to the profile. Third, a saved placement is restored only when it lies inside the screen. I still need to confirm that the dialog's sizing and persistence code does all of this.